In the registration window, pressing Enter in a text box or list does not save the subject; the examiner has to click the save button. In the age box, Enter seems to be swallowed along with the other rejected keys. Enter (including keypad Enter) in any box of the form should save, exactly as the button does, and should type nothing. Separately, a code typed on a Persian keyboard keeps Persian or Arabic-Indic digits. Other windows then cannot find that subject by a Latin-digit code. Such digits should become Latin digits as they are typed, and be stored that way.

As I read the existing tests, the registration panel treats Return in the age box as one more key that gets through without effect. ageAcceptsOnlyDigits clicks Return and then expects the text to still be "12", with only the numbers-only message shown. ageBoxPassesEditingKeys has an "Enter" row that expects "12" to remain. Nothing in the test file says Enter in any other box does anything. So today saving probably happens only through Command8, and a subject typed with the keyboard alone cannot be saved without reaching for the mouse or tabbing to the button.

I want Enter to be one save action for the whole form. That covers the code box Text11, the other text boxes (Text6, Text4, Text5, Text8, Text9, Text7) and the three combos. Keypad Enter must count as well, because it arrives as Qt::Key_Enter and not Key_Return. Rather than hooking each widget's own signal, I'd route both keys to the same path Command8 uses. That way the checks, messages and follow-up window cannot drift apart. Enter must also be consumed there, so it never reaches a box as a character. The test compares Text5's text before and after the key to pin that down.

This also makes the old age-box expectations wrong. Return there now saves instead of doing nothing. So ageAcceptsOnlyDigits should drop its Return click, keeping the Space check and the single numbers-only message. The "Enter" row leaves ageBoxPassesEditingKeys entirely. Keeping either would test the opposite of what I want.

For the digits, I'd convert in the code box as keys arrive rather than only at save time. The typed text then shows what will be stored, and every later comparison sees Latin digits. Persian digits (U+06F0 to U+06F9) and Arabic-Indic digits (U+0660 to U+0669) both map to '0' to '9'. Letters pass unchanged, and the cursor has to end up after the inserted character. The test sends key events with Key_unknown and the character only, as an input method would. It types Persian 3, K, Persian 0, Arabic-Indic 0 and Persian 2. It expects "3K002" with the cursor at 5. It then saves through Command8 and reads back "3K002" from the Code column of IDE.

Other windows have to agree on this. The scoring window, the test window's run button and the deletion path all look subjects up by code. They probably need to match a code registered with surrounding blanks against the trimmed answers row. The scoring window also needs to accept a code registered in Persian digits, and the run button one typed in them. Their tests get new or changed rows for those cases, so I'll check that the lookups there normalise the same way.

For enterInAnyBoxSaves, the data rows cover every box named above with Return, plus Text5 with keypad Enter. Each run fills the panel with a default Subject, focuses the box and clicks the key. It then expects one row in IDE, one row in Answer and exactly one visible Frmskin window. That shows the save really went through and did not open a second window.